The host can only talk to projectors over our own beamlink protocol. A projector entry that speaks PJLink cannot have its power state read, and there is no way to ask it who it is. We want network entries to be markable as PJLink, so that the power status is read over PJLink. We also want a PJLink projector's identity (model name, manufacturer, PJLink class) queryable and shown in readable text. An entry not marked as PJLink should not get a power reading from a PJLink-only projector, because our protocol is not spoken there.

Today QueryPowerStatus takes a ProjectorEntry and a transport set, and through LoopbackOnlyTransports it speaks only our own protocol. The entry carries no sign of which protocol the projector uses. So a PJLink projector looks the same as a dead one. To fix this I give ProjectorEntry a pjlink flag. Judging by the aggregate initialiser in the test, it probably sits right after the TCP port. QueryPowerStatus then picks the protocol from that flag. I also add a separate IdentityQuery, which returns the model name, manufacturer and PJLink class, plus an IdentityText to format them. Probing both protocols is an alternative, but it would double the waits on dead links, and the entry dialog can simply let the user choose.

To test this for real without hardware, I use the simulator. It can start a PjLinkServer protocol behind a password through pjsim's LoopbackService, which binds to loopback, so LoopbackOnlyTransports still lets it through. The test builds model 4/9 and sets the projector's power status code to 2. It then checks that the read state is 2, which also proves the PJLink power answer maps back onto our power values. It checks that the identity name matches the model's name, that the class is 2, and that the text contains the manufacturer.

The edge case I want pinned is the mismatch. With the pjlink flag cleared, the same entry against the same server must not read. The query must fail cleanly and not be taken as some garbled state. Elsewhere, EntryDialog needs a protocol choice and a query button that is enabled only for PJLink, plus a label for the identity. I still need to check how entries with the new field are saved and validated.